Marking a page body before link scanning costs more than it should. Each run of plain text is read twice: once to find where it ends, then again to copy it into the output buffer. Pages are mostly plain text, and scanning a page is most of a crawl's work, so this extra pass adds up on large pages. The goal is for plain runs to be copied in the same pass that looks for their end. The marked output must stay byte-for-byte the same, with or without SSE2.

Today `plainRunEnd` walks a run of `ByteRole::Text` bytes from `i`. With SSE2 it goes sixteen bytes at a time, stopping at anything below a blank or at "=", "<" or ">", and finishes byte by byte once fewer than sixteen bytes remain. It only returns the end index. `PrepareAndMark` then `memcpy`s `in + i` up to that end into `data + n`, advances `n`, and handles the byte at the end. So every plain byte is loaded once by the scan and again by the copy. There is also a `memcpy` call per run, and most runs are short.

I'll turn this into a function that copies while it scans. In the vector loop it stores the sixteen loaded bytes to `out + n` straight away, before testing them. If a stop byte turns up at position `run`, it advances both `i` and `n` by `run` and returns. The scalar tail copies `out[n++] = in[i++]` for as long as the role is Text. Both indices are passed by reference, so the caller just checks `i == size` and takes `ch = in[i++]`.

Storing before testing means that when the run ends mid-block, up to sixteen bytes past the run's end get written into the output. That only works if the output position never passes the input position, which is the invariant the new comment relies on. Given that, `n + 16 <= i + 16 <= size`, and the stray bytes fall on positions later writes will cover. I still need to check two things. First, that none of the cases in the switch emit more bytes than they consume, because that would break `n <= i`. Second, that `Buffer` is sized to at least `size` before `data` is taken. I considered keeping the end-finder and only special-casing short runs, but a single pass is simpler and removes the second read entirely.

A test should compare the marked output against the expected result on bodies where stop bytes fall at every offset within a sixteen-byte block. It should also cover runs that end exactly at the body's end, runs shorter than sixteen bytes, a body whose length is not a multiple of sixteen, and bytes with the high bit set, since the comparison is unsigned. The non-SSE2 build should give the same result.